When output settings change (the driver, device, sample rate or ALSA mode), Reset rebuilds the output whenever a tag write has been flagged. It does not check whether anything actually changed. A rebuild also stops whatever was playing. A rebuild should happen only when a setting really differs, and the song that was playing should carry on from its place afterwards. A paused song should stay paused, and a station should start again.

Today StartPlaying holds all the reopening logic inline. It opens the stream with kOpenFlags and falls back to kRetryFlags. It clamps FEditPosition to the stream length, seeks, hands the stream to the engine, sets Status to Edit, and starts the engine only if Edit is daPlaying. Reset keys off FChangeReset and always does Stop, UnInitialize, DoInitialize, so the place is lost. The rebuild path I am adding must reopen the current file at its heard frame, scaled to the new rate, in its previous status. That is the same work StartPlaying does, with a different frame and status. So I am pulling it out into resumeFileAt(file, frame, status), which returns false when the file does not open, rather than copying it.

The helper has to call DoInitialize itself when the engine has no output. It sets Status from the status argument and starts the engine only for daPlaying. StartPlaying keeps setting FChangeReset before the helper runs. It returns early on failure, before clearing StopDisplay, so a failed reopen behaves as before. When the rebuild happens while the song is let go of for a tag write (daEdit), only FEditPosition is rescaled and StartPlaying reopens the file later.

A test should check three things. A Reset with unchanged settings builds nothing. A rate change keeps a paused song paused near its position, with its duration kept and no end event. A tag-write release followed by a rebuild resumes playing near the held position.